Numbers in text output are formatted through the separate "files/number_text.h" helpers in the kvmath::text namespace, apart from the rest of the text-file support. The array dump, image pixel dump and IES number lines should use the common text-file formatting routines instead. Their printed output should stay the same.

Right now appendElement writes 2-byte elements as uint16_t and 4-byte elements as uint32_t through kvmath::text::appendUnsigned. Anything else is read as a double and goes through kvmath::text::appendFixed with 6 digits. The image pixel writer and the IES NumberLines class call the same kvmath::text helpers, and appendPixel also calls appendScientific for very small floats. I want these callers moved to the kvmath-level helpers in "files/text_file.h": AppendInt, AppendFixed and AppendScientific. Formatting then lives in one place instead of in a side header.

This is a rename of the calls, so the arguments stay the same: precision 6, and precision_ in NumberLines. I still need to check two things. AppendInt has to accept unsigned 16- and 32-bit values and print a uint32_t above INT32_MAX as unsigned, not negative. AppendFixed has to round the same way the old helper did. A test should dump a small array of each element size and compare the text exactly. It should include the maximum uint32 value and a double that needs rounding.